Two comments in the draw queue tests are hard to read. The comment above the test with drawing disabled is wordy and unclear, and a trailing comment in the covered-screen test runs long and breaks the column alignment of its neighbours. Reword both so they stay short and aligned.

The comment above WithDrawingDisabledAPassDrawsNothingOnTheScreen reads "the screen records are consumed undrawn while the window is away; what goes to bitmaps and the colours and text settings are not lost." The point is that with runtime.window.drawing_enabled false only screen drawing is skipped. A single line, "While the window is away the screen is left undrawn, and only the screen.", says that more directly. I am not changing what the test asserts.

In OnACoveredScreenOnlyWhatDoesNotDrawIsDoneAgain, the comment after the vm.IntAt(Slot{slot}) expectation is much longer than the others. It also starts at a different column from the comments on the vm.errors.code and Queue().Pending() lines. I am shortening it to "read on the first pass only" and padding it to the same column. The expected value stays -1 and no test logic changes. The tests should keep passing as they do now.